Several SVG list parsers each spell out their own rule for where one list item ends: white space or a comma. The dash-array parser, the viewBox parser and the points parser all do this, and the path reader has a similar check of its own. These copies can drift apart. The wanted outcome is one shared definition of an item separator and one shared way of reading a list item, used by all of them. The cursor tests should pin down how that item reading behaves.

At present the dash-array parser and the viewBox parser each keep a private predicate, `inItem` and `inMeasure`. Both stop at a comma or at `Core::String::isSpace`, and each is passed to `Cursor::takeWhile`. The points parser has `separatesPoints` for the same set of characters. `skipSpaceAndComma` builds its own unit set from `kSpaceUnits` plus a comma. I want a single `separatesItems` predicate next to the cursor, built from the same unit set. I also want a `Cursor::item()` method that takes code units until it meets a separator. `skipSpaceAndComma` should then reuse the predicate, so that skipping separators and reading an item cannot disagree. A free predicate alone would still leave each caller writing its own negation, which is why the cursor method is worth adding. The path reader's unit check probably moves to `detail::endsBareNumber`, and that helper still needs a look.

The cursor tests should cover `item` directly. "5pt,3" should give "5pt" and stop at position 3, before the comma, without consuming it. A tab should also end an item, so "5\t3" gives "5". A leading comma should give an empty item with the cursor still at position 0, which lets callers reject empty items. A percent sign is not a separator, so "12%" should give all three code units.